When a load entry in the loads dialog (Msd, Vsd, Mi, Mqp, Mf, Vf, Mr, Vr) is refused, the box's message names the value and the limit but gives no unit. The same goes for the other boxes in the program. Users have to guess whether a figure in the message is kN, kN m or something else. The message should state the value in the unit the box shows, kN for forces and kN m for moments. Then a refusal reads the same way as the field the user typed into.

Right now each row in the `voci` table of SollFrm has a name, a caption, a label unit string and a pointer to the stored value. Its box gets `memorizza = ConRegola(regola::Qualsiasi, ComeDigitato, ...)`. `ConRegola` only knows how to turn the typed number into the model's value through a bare function pointer. It has nothing to say about which unit that number is in, so its messages cannot name one. The header now drops the free `ConRegola` and gives `CasellaNumerica` a `conRegola` member. That member takes a `UnitaCasella`, which pairs an `Unita` with the conversion. Every caller has to move to it, this dialog included.

In this dialog the model holds moments in kN m and forces in kN, and the typed number goes in unchanged. That makes `in::kNm` and `in::kN` the right descriptors, and both carry `ComeDigitato` as their conversion. I add a `misura` pointer to each `Voce` next to the label string and pass `*v.misura` to `conRegola`. I could derive the unit from the "kN m"/"kN " label text, but those strings exist for display, one has a trailing space, and parsing them would be fragile. A typed descriptor per row keeps the choice explicit and matches how the archive dialog's `Campi` table now carries `misura`. The rule stays `regola::Qualsiasi`, and the storing lambda is the same as before.

The behaviour change is small. With `Qualsiasi` and no `verifica`, refusals here probably only happen for unreadable input, but any message should still carry the unit. A test should check that each of the eight boxes still stores what is typed, unconverted, into the right `Progetto` field. It should also check that Msd, Mi, Mqp, Mf and Mr report in kN m while Vsd, Vf and Vr report in kN. The order of `voci` has to stay as it is, because the `Mu`…`Vra` enum and the Up/Down ring depend on it.